Handing a finished frame to the window currently uploads the back buffer straight into the renderer's texture, inside the frame. That upload can wait on the renderer and slow the frame loop. The hand-over should take a plain snapshot of the picture as it was at the flip. The window's texture should be filled from that snapshot only when the picture is actually shown, on a repaint or a pixel read. The picture is fully opaque, so drawing it should copy pixels without blending. Showing and reading the window must still give exactly the last picture handed over.

Right now HandOverPicture calls SDL_UpdateTexture on `screen` from S().back and sets handedOver. Repaint and ReadWindowPixels then clear the flag, compose and present or read. PresentWindow updates the texture itself and calls Repaint. So the upload to the renderer happens at the flip, in the middle of the frame. That upload may block on the renderer, which is the very stall I want out of the frame.

I'll keep a std::vector<uint32_t> of kScreenW*kScreenH pixels beside the texture. HandOverPicture only copies S().back into it with std::copy and sets handedOver. Repaint and ReadWindowPixels upload that copy to `screen` when handedOver is set, before they compose. PresentWindow already uploads S().back directly, so it must clear handedOver first. Otherwise Repaint would write the older snapshot over the fresh upload. I could skip the copy and upload from S().back later, but by then the back buffer has probably been drawn into again. The hand-over is meant to freeze the picture at the flip, so a copy is needed.

Edge cases. The snapshot is sized and filled with opaque black (0xFF000000) in OpenWindow, right after the texture is made. That way it always matches the texture's stride of kScreenW*4. HandOverPicture also returns early if S().back differs in size from the snapshot. That guards the copy before the window opens and after it closes. CloseWindow clears the vector and shrinks it, so a later open allocates it fresh. It also resets handedOver, as it already does.

While I'm here I'll set SDL_BLENDMODE_NONE on `screen` and on the `enlarged` texture made in Enlarged. Every pixel is opaque, so blending only costs time. It would also make the output depend on what is already in the render target. I'll look at whether the code that fills the back buffer ever leaves an alpha below FF. If it does, turning blending off would change how those pixels look.

A test should hand over a picture, change the back buffer, then read the window pixels. The result must be the handed-over picture, not the changed buffer. After PresentWindow, a read should give the presented buffer, not an older snapshot. Handing over with no window open should be harmless. So should closing and reopening the window and handing over again.